In the engine test where a reset has to drop the views still on their way, the post-reset checks only record a failure and let the test go on. If a screen survives the reset, the following menu run never ends and the test hangs. The wanted outcome is a clean, quick failure in that case.

After the thrown run(60) and the reset, the test checks that "delete Choice" and "delete Replacement" each appear once and that engine().isBusy() is false. It then pushes a "Menu" probe and quits it at frame 2. The checks use EXPECT, so a failure is recorded and the test continues. If one of those views was not dropped, it would come up over the menu and keep the menu from ever updating. quitAtFrame would then never fire, the run would never end, and the suite would hang instead of reporting the real fault.

I'll turn those three checks into ASSERT_EQ and ASSERT_FALSE so the test stops right there. Their conditions stay the same, so a passing run behaves exactly as before. I'll add a short comment explaining why these checks must stop the test. The test body doesn't need any other change. The rest-timing work that goes in alongside this is separate from this test.